Several tests that force a write to fail set up the failure by hand. They create a refusing exception and a trigger on a POS table, commit, run the action, then drop both and commit again. The same block is copied into at least two test files. If anything between setup and cleanup throws or exits early, the cleanup never runs. The trigger and exception then stay in the test database and break every later test that touches that table. I want one reliable way to make a table refuse a write for the span of a block and always clean up afterwards.

Today, each failure-path test in the order actions tests builds its own trap. It executes `create exception plenvo_test_refused` and `create trigger plenvo_test_refuse` on the target table, with either `before update` or `before insert`, then commits. It runs the action under test and then drops the trigger and the exception with a second commit. This happens three times in this file, twice on `os_order_h` before update and once on `os_order_kitchen_history` before insert. The order processing tests carry one more copy, on `os_order_h` around a simulated touch and delete click. Every copy repeats the same object names and differs only in the table, the timing and, in one case, the message text.

The real weakness is ordering. Cleanup is plain straight-line code after the call. If `act`, `orders::completeOrder` or the button click throws, the drop statements are skipped. The trigger then lives on in the shared test database, and the next test that writes to `os_order_h` fails for a reason unrelated to itself. A second run would also fail at `create exception` because the name already exists. Duplicating the block also invites drift between copies.

I'll move this into a small scope guard, `RefusingTrigger`, in its own header. Its constructor takes the connection, the table name and the timing clause; it creates the exception and trigger and commits. Its destructor drops them and commits. A destructor runs on every exit from the block, so cleanup no longer depends on the action returning normally. I'm choosing this over a fixture-level teardown that always drops the objects. A teardown would have to know which tests set a trap, and it would leave the trap armed during the assertions that follow the action. The marks and buff checks should read the database with the trap already gone, which a braced scope around only the action gives me.

Because the guard must end before the assertions, the result has to outlive the scope. I'll declare `std::optional<QString> error` or `orders::CompletionResult result` first and assign inside the braces. That requires `CompletionResult` to be default constructible and assignable, which I still need to check. In the processing test, the touch and the click both go inside the scope, so the refusal covers exactly the user's action.

One detail matters for the message. The first test asserts that the error text contains "refused". The history test used the text 'no history' but only asserts that `historyError` has a value. So the helper's single fixed message must still contain "refused" and nothing test-specific. The destructor's drops should also not throw; if they fail, it should probably just report the failure and carry on rather than terminate.

The tests should pin down the same outcomes as before. A refused delete returns an error mentioning "refused" and leaves the marks at `001:`. A refused history insert still completes the order with marks `001:4` and no main error. A refused update during completion reports an error, leaves marks `001:`, and keeps buff at "0". The processing test should still show one message box starting with the delete error prefix, with both lines still unmarked. If these still pass, and so do neighbouring tests that write to the same tables afterwards, the guard is cleaning up properly.